Every update check leaves a saved copy of the server's reply behind in the temporary folder, and nothing ever cleans it up. The file is only useful when the external updater is started and reads it. When there is no newer build, when the user declines, when the updater cannot be started, or when the download page is opened instead, the file stays there, and more pile up with each daily check. After a check, no reply file should remain unless it was actually passed to the updater. A test should confirm that the temporary folder is empty afterwards.

At the moment `TFrmTSCMain::UpdateChecked` gets `infoFile` from the check thread. It calls `DecideUpdate` and then leaves in several places. It returns early on `NoUpdate`. It returns when the user answers anything other than yes. After `StartUpdater` in the `AskRunUpdater` case it returns whether or not the start worked. Other outcomes carry on further down the function. Only a successful `StartUpdater` needs the file, because the updater reads it. None of these paths removes it, so every other path leaks a file in the temporary folder.

I want a single rule, "remove it unless it was handed on", rather than a `QFile::remove` before each return. That means a `qScopeGuard` at the top of the function that checks a `handedOn` flag. `handedOn` takes the result of `StartUpdater`, and `close()` depends on that flag. A failed start then falls through to removal, and so do any later exits I might add. The guard skips an empty `infoFile`, which is what the thread sends when the request failed, the reply broke off, or the folder could not be written. Removing the file inside the thread is not an option, since only the receiver knows whether the updater got it. The updater cannot be the only one to clean up either, because it never runs on these paths. The `OnFinish` comment in the check class should therefore say that the receiver owns the file. In `TCheckUpdate::run` I also stop saving the reply when `CurBuild` is not greater than our own build. That way the common "nothing new" case creates no file at all. To do that I need to keep the build number from before `FCurBuild` is overwritten.

The startup test in `updateCheck` should point `TMPDIR` at a `QTemporaryDir` and restore the old value afterwards. It should then check that the directory is empty across the asked, declined and not-due cases. I also tidy the include order and rewrap the support caption expression. Neither changes behaviour.